Three classes, ring_buffer, fft_stream and fatsig_stream, each carry their own copy of the checkpoint/rewind bookkeeping. Each copy has a hand-rolled "no checkpoint" sentinel, its own misuse checks, and its own rule for when the saved position gets cleared. The copies have already drifted apart in sentinel value and in where the reset happens. I want a single shared piece that holds a saved position and refuses double checkpoints or rewinds without one. Behaviour and the error messages must stay as they are.

Today each class keeps a raw integer `checkpoint_` next to a private `no_checkpoint` constant. In ring_buffer it is an `std::int64_t` with -1. In fft_stream and fatsig_stream it is an `std::uint64_t` with all bits set. `checkpoint()` raises `error_misuse` if the value is not the sentinel and otherwise stores the current count. `rewind()` raises if it is the sentinel, restores the count, and writes the sentinel back. Where that reset happens varies. ring_buffer resets right after restoring. fft_stream resets after copying the history back. fatsig_stream reads `checkpoint_` all through its replay and only clears it at the very end. A sentinel that is a legal value in one type and not another is just waiting for a mistake.

I'll pull this into a small `checkpoint_slot<T>` in a new checkpoint.h. It gets `save(value, message)`, which raises on a double save. It gets `take(message)`, which raises if nothing is held, returns the value and empties the slot. It also gets `held()`. Folding the reset into `take` means no caller can forget it. Every call site keeps passing its exact existing message, so the error text doesn't change. I prefer an explicit held flag (or std::optional) over keeping a per-type sentinel. That way any stored value, including -1 or the maximum, is legitimate.

One edge case: fatsig_stream uses the value after taking it, so it needs a local copy. Its `spectra_.rewind()` runs after the take, which makes the slot empty earlier than before. If anything inside the replay raises, the checkpoint is gone, where before it stayed set. That is probably harmless, but it's worth a look. `checkpointed()` in ring_buffer keeps its name and now returns `held()`. Tests should pin down that checkpoint twice raises with the same message, that rewind without a checkpoint raises, that a checkpoint→rewind→checkpoint cycle works, and that the restored counts match.